Today the window's top frame gets the native bridge and the page's own init scripts (the shell description) in every document it loads, whatever page ends up there. They should reach only documents at the application's own origin. An empty "about:blank" document, such as a display window opened without an address, should still get the description but not the bridge. This keeps other pages from receiving application-only scripts.

Right now `create_window` in `GtkApp` builds a list from `bridge_script(custom_schemes_)` plus `spec.init_scripts` and injects them as they are into the top frame. Nothing checks what document they land in. So if navigation or anything else brings another page into the window, that page receives the bridge and the description too. The check has to live inside the script itself, because the injection point does not know the document in advance. The script should test `globalThis.location.protocol` and `globalThis.location.host` against the application's scheme and host. That test runs before any of the document's own scripts, so the page cannot change what it reports first. I'll wrap each source in an `if (...) { ... }` guard.

Scheme and host get quoted into the JS, so they need the same character filter `bridge_script` already uses for custom schemes. I'll pull that loop into one shared helper instead of copying it. Comparing against `host` means a document whose origin carries a port won't match, which fits an origin with no port. The bridge wrapper takes `empty_documents` as false, and each init script takes it as true, so "about:blank" gets the description but calls nothing. I still need to confirm that `context_.app_scheme` and `context_.app_host` are set for every app. A test should pin down three things: the protocol and host comparison text, the "about:blank" clause appearing only when the flag is set, and stray characters such as quotes being dropped from scheme and host.